The field reader's step past the delimiter after each field is spelled out as three near-identical branches for comma, CR and LF. That makes the line-ending rule hard to see at a glance. I want it stated once: CR LF counts as one delimiter, and the reader's behaviour stays the same.

Right now, once a field is read and any trailing blanks are chopped, the code looks at m_text[m_pos]. A comma or a lone LF each advance one position. A CR advances one, plus one more if an LF follows. Any other character leaves m_pos where it is. I plan to fold this into one rule: step two positions for CR followed by LF, otherwise step one, with a short comment naming the rule. The bounds check m_pos + 1 < n keeps a CR at the very end of the text from reading past it.

This is only equivalent if the field scan always stops on a comma, CR or LF whenever m_pos < n. That is probably true for unquoted fields. I still need to check what stops the scan after a closing quote, because a stray character there would now be consumed instead of starting the next field. Tests should cover a comma, a lone LF, a lone CR, CR LF, a CR as the last character, and text with no final line end.